Asking for a large window with --size gives a smaller one: the headless screen is always 1280x1024, so the system trims the window to fit. With --inactive, the other window also sits at a fixed spot that a big window can cover. The requested size should always be honoured.

Run installs the headless display with a fixed SIZE{1280, 1024}, but ParseSize accepts sides up to 8192. Any window wider or taller than the screen allows gets trimmed, so the shot no longer matches --size. The other window of --inactive is also placed at a hard-coded 1000,800, which a large form can overlap. I could clamp the accepted size to the fixed screen, but that drops sizes people may want. I prefer to make the screen fit the request: ScreenFor(options) keeps 1280x1024 as the minimum and grows to hold the window at kLeft/kTop plus the other window with its margins. Run passes that to Install, and ActivateAnotherWindow puts the other window in the bottom-right corner of the same screen.

Since the screen now grows with --size, I lower kLargest in ParseSize to 4096 so the headless screen stays bounded. That breaks anyone who passed sides above 4096, and the comment on ParseSize needs to keep saying what the limit means. While I am changing ActivateAnotherWindow, the message box shot should probably also honour --minimized and --maximized the way forms do. Tests should check three things: a size above 1280x1024 produces a window of exactly that size, --inactive does not overlap the shot window, and 4097 is rejected while 4096 is accepted.